The action buttons in the host window sit inside the "這台電腦" identity card's title row, next to the heading. That squeezes the title and hides the actions inside one card. They should sit on their own below the cards, apart from any single card.

Right now HostAppWindow::build() creates actionsArea_ while building the identity card. It places it in a horizontal title row beside the "這台電腦" heading, which takes stretch factor 1. So whatever fills actionsArea_ is crammed to the right of the heading and visually belongs to the identity card. That is wrong for actions that concern the whole window. The fix is to create actionsArea_ right after cardsArea_ and add it to the main column, so it follows the cards area. The identity card then goes back to a plain title widget, with no extra horizontal layout.

The other choice is to keep the row and just restyle it. That still ties the actions to the identity card, so I'm moving the layout instead. Whatever fills actionsArea_ probably doesn't need to change, because it keeps the same member. But any show/hide or spacing logic tuned for the title row still needs a look. A check should confirm the actions render below the cards and the identity title spans its card.